Starting a new game can leave freshly created people and songs sharing a save number (SLID). This happens with auditionees, the player and the starting songs. Everything created while a new career is set up should get its own number counting up from zero. A second new game in the same session should start again from zero. Otherwise saved references between objects can resolve to the wrong one.

Every SIM_SLIDBase takes its number from a shared counter. TopSLID() reports the next free value. As things stand, NewGame probably either resets that counter at the wrong moment or never resets it. That would let objects made during setup collide, or keep counting on from the previous career. The sequence to check is NewGame running resetPeopleAndMusic, then resetPlayer, then loadRivalBandsAndStartingSongs. The counter has to be reset once, before any of these steps create anything. Nothing may reset it between steps. I'd rather do that inside NewGame itself than ask each reset step to manage the counter. The steps are seams, and every replacement for them would otherwise have to remember to do it. I still need to check whether loading a save already sets the counter some other way, so the new reset doesn't clash with it.

The test should replace the three seams with ones that just construct SIM_SLIDBase objects. resetPeopleAndMusic clears the list and makes two, so only the second career's objects survive. Calling NewGame twice then shows the restart from zero. The test expects the numbers to be exactly 0, 1, 2, 3 in creation order, and TopSLID() to be 4 afterwards.